Searching the car book by make and model ignores case only for plain ASCII letters. A user who types "жигули" does not find "ВАЗ Жигули 2107", and "ładna" does not find "Škoda Octavia ŁADNA". Polish and Cyrillic makes should be found whatever the case. A plain Z must still not match Ż.

Today matchingCars compares make_model with LIKE. SQLite's LIKE folds case only for ASCII, so capital and small Cyrillic or Polish letters count as different characters. Switching to COLLATE NOCASE or lower() would not help, because both are ASCII-only as well. I would rather not depend on the ICU extension either. So I fold both sides myself. I register search_fold on each connection as a deterministic UTF-8 function, apply it to c.make_model in the query, and bind the pattern from the folded text. The fold lowers capitals in Latin-1, Latin Extended and Cyrillic, leaves other characters and broken bytes untouched, and does not strip accents, so Ż and Z stay distinct letters. CarBook::openFile has to register the function, or the query fails.

In this car book test I want to pin down a few things. A lowercase Cyrillic query finds an uppercase make, and mixed-case queries over both words work. Š, Ł and Ż are found from either case. "ZUK" finds nothing. The fold's own tests belong next to the registration-key tests.